The two-lane decode of a large HE3 data run is slower than it should be when the side lane starts. That lane, which decodes from the run's middle, walks its whole sync window one bit at a time, even though most symbols could be read from the lookup tables the main lane already has. Each side lane also gets its own large buffer, even when its output would fit in the ordinary chunk. The side lane should start faster and use less memory. The decoded bytes, errors and progress points must stay exactly as they are now.

When a run is large enough, the main walker builds a side `DataWalker` at `middle`, with a capacity capped at `wanted_ + kSyncWindowBits`. It then calls `NoteStarts`, which records a (position, count) pair at every symbol boundary until the reader passes `kSyncWindowBits` past where it started. Today every one of those symbols goes through `SideStep(0, 0)`, the bit-at-a-time path. The side lane gets no `tableBits_` or `first_` from the main walker, so it has no tables to use. Its constructor also always creates a `LargeBuffer` of `capacity + kChunkSpare` bytes, however small that capacity is.

For the window, I'll copy `tableBits_` and `first_` into the side walker right after building it. In `NoteStarts` I'll refill when fewer than `tableBits_` bits are held, then look up `first_[Look() & mask]`. If enough bits are held and the entry has a symbol (`symbol >= 0`), I write that byte, skip `first.bits`, and stop when `count_` reaches `wanted_`. Otherwise I fall back to `SideStep(0, 0)`. That fallback covers codes longer than the table and the tail of the run, where a refill can't reach `tableBits_` bits. A start is still recorded after every symbol, so the recorded boundaries should stay the same. I'm not using the multi-symbol fast loop here, because `NoteStarts` needs every single boundary and that loop would jump over some.

For memory, I'll set `out_` through a small helper. If the size fits in `kChunk + kChunkSpare`, it takes the space from `chunk_.Get`. Otherwise it allocates the `LargeBuffer` as before. `sideBuffer_` is declared before `out_`. I still need to check that `chunk_` is also declared before `out_`, since it is used in the initializer. I also need to confirm that nothing else in the side lane uses `chunk_` in a way that would clash with it holding the side lane's output.

Tests should compare the two-lane decode with the single-lane decode and the bit-at-a-time decode on the same runs. Bytes, error results and progress points must match. The cases should include codes longer than `tableBits_`, a side lane whose window ends at the run's end, and a side lane that reaches `wanted_` inside the window. Capacities on both sides of the chunk limit matter too, so that both buffer paths get exercised.